The window messaging code works out its own runtime folder, and does so separately from the rest of the application. It resolves the environment variables itself and prepares the private folder with its own helpers. So there are two definitions of where runtime files live, and they can drift apart. Window sockets should live in the same runtime folder that the rest of the program uses, and should get the same checks on that folder. If that folder cannot be used, opening a window should fail with that lookup's error message. Otherwise endpoints and finders may disagree about where sockets are.

Today the window code has two private helpers for its runtime folder. `runtimeFolderPath()` resolves the location from the environment. The current tests say it uses `XDG_RUNTIME_DIR` plus "Ferrymail" when that is set. Otherwise it uses `FERRYMAIL_HOME` plus "Runtime", then `XDG_DATA_HOME/Ferrymail/Runtime`, then `~/.local/share/Ferrymail/Runtime`. `preparePrivateRuntimeFolder()` is what `WindowEndpoint::open` calls. Per the tests, it tightens the folder to mode 0700 and refuses a symlink with an "is not a folder" error. `send`, `findWindow` and the test helpers all build socket paths from `runtimeFolderPath()`.

The shared user-folders module already answers the question "where is the runtime folder". Keeping a second copy in the window layer means two places to fix whenever the rules change. So I'll drop the window-local helpers and call `ferry::runtimeFolder()` from `platform/folders/user_folders.h` everywhere. Its result has a `path`, an `ok()` check and an `error` string. In `WindowEndpoint::open` I check `ok()`. On failure I copy `error` into the caller's out-parameter, only when that pointer is non-null, and return nullptr, which keeps the old contract. The lookup paths in `send` and `findWindow` just take `.path`. I still need to check whether `runtimeFolder()` creates the folder or changes its mode as a side effect. If it does, calling it from a finder does more than the old pure path computation did, and I need to be sure that is acceptable.

One difference matters. The old resolver stripped the trailing slash from `FERRYMAIL_HOME="/srv/ferry/"` before adding "Runtime". I can't assume the shared path never ends in a slash, and `windowSocketPath` blindly adds '/'. I'll make `windowSocketPath` add the separator only when the folder doesn't already end with one. That keeps socket paths canonical, so the endpoint and the finder compare identical strings. This matters because `findWindow` does an `lstat` on the exact path.

The two tests in this window lookup test file that pin down environment resolution and the privacy/symlink refusal test the old helpers, which are going away. That behaviour now belongs to the folders module. I'll remove these tests here and check whether the folders module's tests already cover the same environment precedence, the 0700 mode and the symlink refusal; if not, I'll move them there rather than lose them. The window tests switch `socketPathFor` and `connectRaw` to `ferry::runtimeFolder().path`, and the other window test files get the same include swap.

For this file, the remaining lookup tests should keep passing unchanged, since endpoint and finder now share one source for the path. A small test of `windowSocketPath` with and without a trailing slash on the folder would pin down the separator handling. A test where the runtime folder cannot be used should show that `WindowEndpoint::open` returns null and passes on the folder lookup's message.